When a stem export is killed while its files are still being rendered, the temporary files it has already written stay on disk. Nothing at the next engine start knows about them. The next start should remove a killed export's leftover temporary files, just as it already finishes or undoes a set killed during its renames. If no journal can be kept in the user's journal folder, the export should write nothing. It should fail with QNL-FILE-0003 and a message naming that folder.

Today StemCommits::finish hands the prepared files to FileSetCommit::commit together with fileSetJournalFolder(), so the set's journal only comes into being right before the renames. Anything written earlier is invisible to recovery. I want the journal to exist first, naming the target paths, so recovery can clean up after a kill at any point. StemCommits will own a FileSetJournal and get a begin() that the export calls before writing its first file. When the journal cannot be opened, begin() returns false with kWriteFailed and kStemJournalUnusable plus the folder, and the export writes nothing. finish() still opens the journal for the files' own targets when begin() was never called, so a caller that skips begin() keeps working, and commit then takes the open journal instead of a folder.

Order matters. The journal must go only after the temporary files it names are gone or in place. So finish clears `ready` before removing it, and abandon removes it after clearing the queues. If commit reports that the journal failed and nothing is stranded, the message names the journal folder instead of an undo failure. Tests should check that a kill between begin() and finish() leaves temporary files that the next start removes. They should also check that a failing begin() writes no file and that finish without begin still commits.